When no desktop file dialog is installed, the preset Load/Save dialogs fall back to the framework's own file chooser. That chooser misreads a bare name starting with "~": typing "~Pad" in the Save dialog is taken as the home folder of a user called Pad. Where no such user exists, it comes back as "/~Pad" instead of a file in the folder being shown. A name typed in the dialog should always mean a file of that name in the shown folder. The dialog should look exactly as it does today, and the fallback should be testable on machines that have zenity or kdialog installed.

Today `launchPresetDialog` builds a `juce::FileChooser` for "Load Preset" or "Save Preset" over the preset folder with "*.qv2p". It keeps the chooser in `fileChoosers` and passes the chooser and its flags to `desktop.launchFileChooser`. The result is handled later through `callAsync`, behind a `SafePointer`, and then `releaseFileChooser` drops the chooser. The "~" problem happens inside the chooser, which only returns its final `juce::File`. I can't reliably fix "/~Pad" after the fact, because that result looks the same as a genuine file in the root. The text as the user typed it is needed, and the chooser keeps its browser and name box private.

So the fallback gets its own dialog. It uses the same parts the framework's chooser uses: a `FileBrowserComponent` with a `WildcardFileFilter` inside a `FileChooserDialogBox`, centred and modal. It gets the name box from the look-and-feel's `layoutFileBrowserComponent`, which receives that box. For this to work, the editor must stop creating a `juce::FileChooser` and instead pass a description of the request: title, start folder, filters and flags, in a `DesktopServices::FileDialog`. The flags move into that description, so `launchFileChooser` takes the dialog and a callback only. The ownership pattern stays the same: the vector becomes `fileDialogs`, release is renamed to `releaseFileDialog`, the header changes to match, and a result that arrives after the window has gone is still dropped. Destroying a dialog that is still open should exit its modal state.

Tests should pin down a few things. Typing "~Pad" in the fallback Save dialog should land in the shown folder. The fallback should match the framework chooser's bounds and pixels in both load and save mode. The framework-mode tests should no longer skip when zenity or kdialog exists; instead, they set `launchFileChooser` to the own dialog directly.